Several places in the app write a whole file atomically with the same hand-written open, write, size check and commit sequence, each copy free to drift or get wrong. Saving the file list to local storage should use one shared atomic save that also reports why a write failed.

Today Utils::saveFileListToStorage builds the target directory with QDir().mkpath, then opens a QSaveFile, writes the data, compares the written count with data.size() and commits, returning false if any step fails. The material center sample saving and the union store's writeText repeat this exact chain. Those two also need the error text, so I want a shared helper that takes the path and bytes and returns an optional message: empty on success, the failure reason otherwise. Callers that only want a yes or no, like this one, can test the optional directly.

The catch is the inverted sense: a present optional means failure. So here "if the helper returns something, return false" is correct, and a careless reader could flip it. The mkpath call and the log message on success stay as they are. The QSaveFile include goes away in favour of the new header. Empty data should still count as a successful write, as it does now. A test should check three things: a writable path returns true and the file holds the bytes, an unwritable path returns false, and a failed write leaves any existing file unchanged.